Waveform and Vertical Scale regions draw nothing today, and a metadata region's caption leaves out the recording's alignment result. A waveform region should draw from its minimum, maximum and RMS towers, and switch to the actual samples once zoomed in past one frame per unit. A pane whose reads stop short must be reported incomplete so it gets redrawn. A Vertical Scale region should draw its labelled amplitude or frequency range. An aligned recording's caption should give the match quality and tuning offset. Without these, the main content and scale panes stay empty.

Region drawing currently handles captions and a few other kinds, but a Waveform region yields no pane and neither does a Vertical Scale region. The caption builder fills in rate, duration and reference status but never reads the recording's alignment. The Renderer header only forward-declares BlockResampler. That works while nothing calls a method on it, and the new drawing code needs to.

For waveforms I pick the drawing from how far the pane is zoomed in. If timePerUnit is strictly less than one frame at the towers' rate, I draw the samples from the recording's FileAudio through a BlockResampler. Otherwise I draw the three summary towers through levelChooser and renderSummarisingWaveform. The comparison is strict, so exactly one frame per unit still uses the towers. A test pins this: it expects no circles and four paths at that zoom. A region whose renderer is missing, or that has fewer than three towers, gets role Content and disposition Flexible but no pane, and it counts as complete. The drawing results carry their own completeness, and I copy it into the view.

The resampler lives on the shared Renderer. Building a new one on every redraw would throw away its state and cost time during a zoomed-in scroll. I keep the cached one and only replace it when its channel count differs from the audio's height. A test checks that two views of the same state leave the same resampler pointer in place and give identical SVG. For that the header has to include BlockResampler rather than forward-declare it.

The Vertical Scale region takes role Scale and disposition NonZoomable. Without a scale value it has no pane. When the range comes from the analysis it is drawn logarithmically, otherwise linearly. A logarithmic range with a bottom of zero cannot be drawn. That failure should stay inside this one region. renderRegion should log an ERROR naming the region and return no pane while still marking it complete, so the other regions are unaffected. For the caption I pass matchQuality and the optional tuningOffset to Captions as an AlignmentMatch.

Tests then need to fix the visible output. I write a stereo 2-second sine WAV through the audio fixtures and open it as FileAudio. Before any towers are wired I expect no pane. I then wire the towers the way region creation does and check for four paths and the centred translate(400,250) transform. At 8 units per frame I expect 2×102 sample circles and two grey rgb(128,128,128) strokes. For incompleteness I wrap in-memory audio so that only Complete mode reads report complete. A nonBlocking renderRegion must then answer incomplete, still with a pane, leave one pending redraw and set regionsDirty. Under the complete mode the same view is complete.

For the scale I check that the amplitude range 1 to −1 labels −0.5 with a true minus sign and has no "Hz". A logarithmic range from 20000 to 20 should label 64 Hz. A linear range from 22050 to 0 still shows Hz labels but not 64 Hz. The zero-bottom logarithmic case goes through expectLog, and I match the exact ERROR prefix. For the caption, 0.96 at +0.12 should read "Highly similar (96%) at +12c", and 0.3 with no offset should read "Unrelated (30%)". The tower fixtures need a memoryAudio helper and waveformTower for each SummaryKind. The Waveform tests can reuse these to show that real towers draw exactly what hand-built summary levels draw.